A few entries in the tool-failure test tables are written on a single overlong line, while their neighbours break the expected message onto its own line. These are the orbcalc-cli cases for "--ini a device" and "a piped value too big", and the orbparse case for "a text without end". One of them even wraps in the middle of its fields. The lines probably exceed the project's line-length limit and make the tables harder to scan and diff. These entries should be laid out like the rest, with no change to what the tests run or expect.

The case tables in the two ToolFail tests mostly follow one layout. The description, command and exit status 2 go on the first line, and the expected stderr text, plus the optional trailing true flag, goes on a continuation line. Three entries break that layout. "--ini a device" puts its whole message on the first line. "a piped value too big" packs the long echo-and-pipe command together with its description. "a text without end" in the orbparse test splits awkwardly, leaving only the true flag on the second line. The result is overlong lines and an inconsistent shape that a formatter would probably flag.

I only re-wrap these three initializers. For "--ini a device" the message moves to its own line. For "a piped value too big" the description gets a line to itself, the command and status share the next, and the message and true flag follow. That is needed because the command alone is long, and keeping the description beside it would still overflow. For "a text without end" the break moves so the message and true sit together, matching "rules without end" just below it. I considered running the formatter over the whole file. That could touch unrelated lines, though, so I keep to the entries that break the pattern.

Nothing semantic changes. The strings, including the message texts, stay byte-for-byte identical and the concatenations keep their order. The status 2 and the trailing boolean stay in the same field positions, so RunCases receives the same data. I still need to check that no adjacent string literals get accidentally merged by the re-wrapping, and that each brace still closes where it did. No new test is needed. The existing cases passing unchanged is the check, and a compile confirms the initializer structure survived.